Today there are two ways to compare fonts. FontObject::SameAttributes is used by PropertyValue equality, and FontsEqual lives in the GDI-font header. They do the same work, but one of them cannot handle null fonts. I want a single comparison next to FontObject, usable without pulling in GDI code.

Right now FontObject has a member, SameAttributes. It compares name, size, italic, underline, strikethrough, charset and weight. Separately, the GDI-font module defines a free FontsEqual that compares the same attributes through the accessors and also handles null pointers. PropertyValue's operator== calls SameAttributes but handles null FontRefs itself. So there are two copies of one rule, and any caller who only wants to compare fonts has to include the GDI header. I'll keep FontsEqual, since it already covers the null cases, and move its declaration and definition into the FontObject header and source. SameAttributes goes away. Turning SameAttributes into a null-aware static would only keep the duplication going.

Bold stays judged through weight alone. Names are compared code unit by code unit, as before. The GDI header comment should now point readers to FontObject. PropertyValue's operator== then just passes both raw pointers to FontsEqual. Other callers of SameAttributes, or includes of the GDI header kept only for FontsEqual, probably still need a look. Tests should pin these cases: both null is equal; one null is not equal; and a difference in any single attribute is not equal, including names that differ only in case.